Texts pasted into the edit dialogs' boxes are silently cut before the library ever sees them. A long mask loses its tail without warning. Likewise, a long file path dropped onto the batch window is trimmed before loading. I want boxes and drops to take the text whole, so that only the library's own length check rejects what is too long, with its message.

The edit dialogs build their boxes in AddRow as plain QLineEdits, and QLineEdit has a default maximum length. A paste past that limit is truncated quietly, so TextsFit never sees the real length and never reports the error. I'll lift the box's cap to the int maximum rather than pick some bigger number. The library is the one place that judges length, and any fixed cap would only push the silent cut further out. TBatchFrm::dropEvent has the same habit: it cuts the local path to MaxDroppedNameLength (1024) before LoadFile. A cut path names a different or missing file. So I'll drop that constant and pass the path as is.

The edit-dialog test should paste far more text than the default cap allows, say 40000 Cyrillic characters, through the clipboard with Ctrl+V. It checks that the box holds the text exactly, that Return leaves the dialog open, and that one error is recorded. For the batch window, a test can drop a nested path over 1200 bytes and confirm its pairs load.